The test sources and the code they test are laid out by hand, and the layout is not consistent. Some initializer lists wrap well short of the column limit, and some wrap past it. The columns in case tables drift out of line, short switch cases are packed onto one line, and include lists are out of order. The wanted outcome is that every file reads as the project's formatter would write it. Whitespace-only churn should stop showing up in later reviews, and behaviour should not change.

This file holds the sheet rule tests. They have a helper that fills one product row with figures, and two table-driven cases, one for isBlank and one for the largest-quantity rule. The values are right, but the wrapping is hand-made. In the row helper the break falls before "101", though "101" still fits on the first line. The isBlank table puts a varying number of brace entries on each row, and its fields are not padded into columns. The fix is to run the formatter over the project rather than tidy this file by eye. Hand tidying would drift again, and the other files touched alongside show the same kind of drift: one-line switch cases, misordered includes and pointer stars bound to the name.

There are two ways to get a consistent result. I could change the formatter settings to keep the hand layout, or I could accept the formatter's output everywhere. I take the formatter's output. Its aligned brace columns in the case tables make each field easy to scan, and one rule across the tree is worth more than any single layout. In this file the change is purely whitespace. The strings, expected flags and column constants stay exactly as they are, and so does the order of the cases. The Cyrillic literals have to stay byte-for-byte the same, so I have to make sure the editor keeps UTF-8.

There is nothing new to test. What has to be pinned down is that the existing tests still build and pass unchanged. The same goes for the reordered includes in the other files, since a reordering can bring out a hidden dependency on include order.